Today the viewer only hears that a page has loaded when navigation completes. It never learns the point at which the page view has read a document's file in full. It also fails to notice when a document comes back from the history cache or goes away. The application needs a reliable "document parsed" notification for every shown document. With it, the application can stop holding on to that document's file early. Fragment jumps within any shown document, not only the current top-level one, should not be reported as new navigations.

Right now the browser wrapper reports beforeNavigate, navigateComplete, navigateError and contextMenu. OnNavigating skips beforeNavigate only when IsSameDocumentJump holds against view_->GetCurrentURL(). A jump within a document shown in another frame therefore still raises beforeNavigate. Nothing tells the application when the file has actually been read. wxWebView's load events do not say when parsing ends, and a page restored from the history cache reads no file at all. So I plan a script injected at document end in every frame. It reports "parsed", "shown" on a persisted pageshow, and "gone" on pagehide. The script runs in its own world and posts over a message handler registered directly with the WebKit content manager, so page scripts cannot see or fake it and it avoids the toolkit's slower channel.

The header gains a documentParsed callback, an OnNavigated handler that tells shown_ the main document has committed, an OnPageReport handler, and the owned channel plus the ShownDocuments set. AddressOf also gets a string overload so report URIs map to file paths the same way event URLs do. Because ApplyUserScripts calls RemoveAllUserScripts, it must re-add the report script each time. The channel is created before ApplyUserScripts runs. Tests should check that Gone removes a document from the set without firing documentParsed, that Parsed and Shown both fire it, and that fragment jumps in any shown document stay silent.